While the emulator runs, its control channel depends on a token file on disk. If that file is deleted (a cleanup script, a person tidying the data folder), the channel stays open, but no new client can read the token or connect, and nothing reports it. The emulator should notice that its token is gone and write it again, then say so. If it cannot write it again, it should close the control channel and tell connected clients why. A token that another run has put in its place must be left alone.

Today `start` saves `tokenPath` and logs the port, and after that nothing looks at the file again. Deleting it leaves the listener accepting connections that no client can authenticate for, because clients find the token by reading that file. I want the server to watch the file for as long as it runs. A `QFileSystemWatcher` owned by the server fits here; polling on a timer would be clumsier. The watcher starts watching in `start`, once `tokenPath` is known, and its `fileChanged` signal is connected in the constructor.

The watcher stops watching a path once the file is removed, and often when it is replaced as well. So every branch that keeps going has to call `addPath` again. When the change fires and the file still exists, I assume another run or an atomic replace put it there. That file belongs to whoever wrote it, so I only re-arm the watch and leave the contents alone. Only when the file is really gone do I write our token back with `token.save`, log a warning, re-arm the watch and emit a signal that other parts can react to. If the save fails, the channel can no longer work as intended. I log the error, clear `tokenPath` so later notifications do nothing, close the listener, and close every session, both those still authenticating and those admitted, with a reason they can show.

The header needs the watcher member, the new slot and the new signal. Tests should check three things. First, deleting the token file brings it back with the same token and the signal is emitted. Second, replacing it with other contents leaves those contents untouched and keeps watching. Third, when the token cannot be rewritten, for example because the folder is unwritable, the listener stops listening and open sessions receive the closing message.